The configuration text dump writes DeviceNet class numbers two different ways. The poll path line shows "class 0x64", uppercase and padded, but the serial and TCP class headings show lowercase hex, such as "Class 0x6a". The gateway's documents write these as 0x64 through 0x6A, so the dump should match them everywhere. The serial port line also reads badly: "1 stop bits", with the check byte in parentheses. It should use the same "label value" style as the rest of the dump, for example "data bits 7, parity EVEN, stop bits 1, check byte 234". Command counts should follow that style too.

Today PathText formats its class byte itself, with QString::number in base 16, toUpper and rightJustified to two digits, so poll and strobe paths print "class 0x64". SerialClassText and TcpClassText do it differently. They put the literal "0x" in the template and pass `0x65 + index` or `0x67 + index` through arg with base 16. That gives lowercase digits and no padding, so the last TCP class comes out as "0x6a". The two styles appear in one report for the same kind of number, and the lowercase one does not match the gateway's documents.

I want one helper that turns a class id into text, uppercase and padded to two digits, and all three places should call it. If I only fix the arg calls in the two class headings, the formatting rule is still written out in more than one place and the next heading can drift again. The helper takes an int, so the uint8_t path byte and the computed class numbers both go in without a cast. Every class here is two hex digits, from 0x64 to 0x6A, so the padding never matters in practice. It just keeps a small value from printing as one digit. The templates change from "0x%1" to "%1" because the helper adds the prefix.

While I am in these strings I also want to fix the wording. PortText puts numbers in front of their nouns, which gives "1 stop bits". The check byte sits in parentheses. I will write each field as label then value: "data bits", "parity", "stop bits", "check byte". The serial and TCP headings will say "commands N" the same way. The order of the arg calls stays as it is, so only the template text changes and the placeholder numbers still line up. The trailing newlines stay the same.

The existing test checks text that is about to change, so it needs updating. The COM2 check should match the whole new line, including "check byte 234" and the trailing newline, so the punctuation and order are fixed in place. The TCP check should expect "Class 0x6A" in uppercase. The poll path check for "class 0x64, instance 2, attribute 3" should still pass as it is, which shows the shared helper gives the same output PathText gave before. Anything else that reads this text, such as other tests or anything that parses it, still needs a look for the old phrasing.